The main window's menu has no actions for opening the lookup/registration tables: clicking those menu items does nothing because no action is registered for them. Each table entry in the menu should open its table window for the current shell and data module.

Today acoesDoMenu builds a map from menu action names to lambdas that receive the TfrmPrincipal. It covers things like opening the Excluir Processo window and DuplicarProcesso, but none of the table menu items, so those entries have no handler. Writing one insert per table by hand would repeat the same lambda many times and drift whenever a table is added. I'd rather iterate over tabelasDoMenu(), which probably pairs each menu action name with a table class name. For every pair I register a lambda that calls abrirTabela with p.shell(), p.dm() and that class, which means including TfrmTabela.h.

The class string has to be copied into a local and captured by value. The loop variable is a reference into a temporary list, so capturing it by reference would dangle once the lambda runs later. I also need to confirm that no table name collides with an existing key like DuplicarProcesso. If one did, QHash/QMap::insert would overwrite that entry. A test should check that every name from tabelasDoMenu is present in the returned map and that invoking one calls abrirTabela with the matching class.